Every change to a transaction list makes the transaction screen rebuild its month index and category list by walking every item. The copy-month dialog also recounts each month by scanning the whole list. With large histories this gets slow. Both should read per-month positions the state already keeps, and a change in another month should leave the shown cards alone.

Today TransactionScreenModel::rebuildIndex runs indexItems on each data change. It walks the full list, fills a month-to-positions hash and collects the sorted distinct categories. CopyMonthModel's countIn loops over every item comparing monthYear. Each screen rebuilds the same information separately. My plan is to have AppState keep an ItemIndex per item kind, updated by every mutation, and expose it read-only through expIndex, incIndex and nwIndex next to the existing category accessors. Then countIn becomes positionsIn(key).size(), and the screen takes categories from the index. I'm exposing the index instead of adding a per-month count method, because the screen also needs positions and categories from it.

The screen can compare a month version against the month it built, and skip rebuilding cards when an edit lands elsewhere. The empty category has to appear first in the chips when an item has none, and disappear again when that item is deleted. Undo, redo, moves between months, restore and repeated ids all have to keep the index correct. A test should compare the page after each such step, filtered and unfiltered, with a freshly built model.